Closing the node config file still goes straight to the C library's fclose, while the rest of the code is moving to one shared platform helper for closing streams. I want this reader to close its file through that same helper, so that stream shutdown is uniform and can be changed in one place.

In readNodeConfig the file is closed in two places with std::fclose. The first is on the error path, just before platform::fatalError when a field line is missing. The second is on the normal path, after packetId is cut to 8 characters and before the newlines are stripped from each field. The return value of fclose is ignored in both places. The other readers and writers are switching to platform::closeStream from platform/file_system.h, which in the callers that check it reports success as a bool. Here I only need to include that header and replace both calls.

This is a read-only stream and nothing checks the close result today, so ignoring the bool keeps the current behaviour. The close has to stay ahead of fatalError on the error path, because that call probably does not return. A test should load a complete node config and also one that is missing a field. In the second case it should check that the same missing-field message still comes out.